Sending images to the inference server has two gaps. When a file's header claims an enormous pixel count, the sender just reports "图片解码失败" (image decoding failed). The user cannot tell a broken file from one that is too big to decode within the memory budget. The decode path also raises the program-wide image allocation limit whenever it has to decode in full. Requests need a bound too, both on how long one may run and on how large an answer may grow. Oversized images should be refused before anything is allocated and reported as too large.

Right now loadImageForSending works out the oriented size and picks a reduced decode size from fitToSendLimit. When it has to decode at full size, either because no reduction is needed or because the reader cannot scale natively, it calls raiseImageAllocationLimit with a size estimated from the stored dimensions, capped by kMaxAllocationMb at 4096. That limit belongs to the whole program, so one upload raises it for everyone else. The function can also only return a null image. buildChatRequest then has an empty URL and nothing else, so the client shows a single decoding-failed message whatever the cause was.

I'm dropping the limit raising completely and leaving the budget decision to readScaled. I pass it DecodeUse::Shown and an ImageRead status pointer so it can say whether the read failed or was refused as TooLarge. loadImageForSending takes that optional status, defaulting to nullptr in the header so older callers keep compiling, and sets it to Failed before anything else. That way the early return for a file that isn't regular still reports Failed. buildChatRequest passes the status on as prepared.tooLarge only when no URL came out, and the client uses it to choose "图片过大" (image too large) over the decode-failure text. The viewer's decodeImage needs the same treatment: it loses its own allocationLimitFor and gets a tooLarge flag on DecodedImage. Both paths then report the same way.

For the network side I'm adding requestDeadlineMs as four times transferTimeoutMs. The product is computed in qint64 and capped at the int maximum, so four times a transfer timeout that fits in an int doesn't wrap to a negative number. The header gets a kMaxAnswerBytes bound of 32 MiB. The client wraps replies in a bounded reader that uses both values, but none of that lives in this file beyond the two values.

The tests need to check several things. A text file reports Failed. A PNG whose header claims 20000×20000 comes back null with TooLarge. buildChatRequest on that file gives !ok and tooLarge. An undecodable file must not be flagged tooLarge. A missing path should still return null when no status pointer is given.